WebP decoding only works on a buffer that already holds the whole file. To open a WebP, everything has to be read into memory first, before anything has checked whether the image fits the decoding memory limit. A file with huge or bogus content is loaded in full only to be refused afterwards. Any bytes after the end of the WebP container are read as well. I want WebP decoding to work from a readable source like the other formats. It should look at the header and refuse oversized images before reading the rest. It should read no further than the container says the image goes.

Right now decode_webp takes a span over the entire file. It calls WebPGetFeatures on it, runs the limit check, then decodes either through WebPDecode into an image made by make_rgb or through the animation decoder for the first frame. The span means the caller has already read every byte, so the limit check runs after the memory cost it is meant to guard against. The other decoders are moving to a ByteSource: GIF streams through giflib's read callback and TIFF seeks through libtiff's client procedures. decode_image now wraps its bytes in a MemorySource and dispatches through decode_from, so decode_webp has to take a ByteSource& as well.

Streaming WebP all the way is not really an option. The one-call decoder and the WebPAnimDecoder both want the full bitstream in memory, and the incremental decoder would probably only cover still images. That would leave two code paths for little gain. So I keep reading the whole bitstream, but I order the reads. First I read a header of at most 4096 bytes, or less if the source is smaller, and hand that to WebPGetFeatures. I expect that to be enough to get the features of simple, extended and animated files. Then the width, height and channel check runs before anything large is allocated or read.

After that I work out how much to read. If the header starts with "RIFF" and at least 12 bytes came in, the little-endian size field plus 8 gives the container's end. I cap that at in.size(), and bytes after the container are read only where they fall within the header. A bare bitstream without RIFF falls back to the rest of the file. The size field is attacker-controlled, and the pixel check alone does not bound it. So I also refuse with "Memory limit exceeded" when the total exceeds twice the limit. No image inside the limit should need a bitstream that big. When the total is beyond what I already hold, I grow the vector and read the remainder. Then I shrink it to what the read actually returned, so a truncated file leaves libwebp with short data and it reports an error. decode_from already replaces a decoder failure with the source's read error when there is one, so a real I/O failure is not hidden behind "invalid or corrupt bitstream". If the RIFF size is smaller than the header I already read, I keep the extra header bytes. libwebp goes by the container size anyway.

make_rgb is being replaced in the common code by RgbRows, which reserves capacity and zeroes rows as they are handed out. That fits row-wise decoders, but WebPDecode writes into one external buffer that must be fully in place from the start. For the still path I therefore fill in width and height myself and size the pixels at once with resize_large, which needs the large_buffer include. The animated path copies the RGBA canvas into RGB. There RgbRows works fine: I take all rows in one call, copy, and finish.

Empty or tiny files are covered because the header read just returns fewer bytes and WebPGetFeatures fails with its own status text. The static_cast to size_t on total is safe after the factor check, which bounds it.

Tests should cover several cases. A still and an animated WebP should decode as before, both through decode_image from memory and from a file. A file with garbage appended after the RIFF container should decode identically. A file whose RIFF size and actual length both exceed twice the limit should be refused with "Memory limit exceeded". A truncated file should fail cleanly, and a source that fails mid-read should surface that read error. A file smaller than the 4096-byte header window should still work.